Set operations on pasted lists of up to 10,000 numbers feel slow. Turning a normalised list into its set of members is part of every operation, so it should be as cheap as possible while still picking out exactly the same four-digit members.

Today membersOf walks the normalised text through split_spaces and calls toInt on each entry of length 4. That probably builds a whole list of views up front, and toInt is a general parser that handles signs, whitespace and overflow. Neither is needed here: the caller's normalised form holds only runs of digits separated by single spaces. I will tokenize lazily with qTokenize on a single space and build each number from its four digits by hand. Entries whose length is not 4 are skipped, as before. I will write the input invariant above the function, because the hand parse relies on it.

For edge cases, an empty string gives a single empty token, and its length check skips it. A four-digit entry lands in 0 to 9999, which probably matches kCandidateCount, so the index stays in bounds. A test should feed random normalised lists and check that the result matches a plain reference that picks out the four-digit runs. That reference should include runs of other lengths and leading zeros such as 0007. The callers of membersOf still need a look, to confirm that everything they pass really is normalised.